The console reporting interface is moving away from raw window-message numbers with loose wParam/lParam values to one typed call per kind of report. The test recording sink still speaks the old Post form, so it needs to follow. Tests must still see every report in arrival order, count and wait for reports without polling, and answer power requests through a hook. They should now filter by the slot that reported, not by COM number, which is 0 for a port named by its path. A failure's cause and phase must be recorded too.

Today RecordingConsoleSink overrides a single Post(slot_index, ConsoleMessage, wparam, lparam) plus SendLogLine. Each Entry holds the ConsoleMessage, wparam, lparam, a text used only for log lines, and the slot index. Count and WaitFor match on lParam, which for most messages is the worker's COM number. For log lines, SendLogLine also stores the slot index in lparam, and log_lines filters on that. The ConsoleSink base is replacing Post with Progress, StageStarted, WriteStepStarted, NvmPhaseChanged, JobSucceeded, JobStopped, JobFailed (which takes a JobFailure) and PowerRequest. The ConsoleMessage enum goes away, so this header no longer compiles as it stands.

I want to keep the recording model rather than give each call its own vector of entries. Tests already reason about one ordered stream, and the hook and condition variable hang off a single Record path. So I'm adding a small enum of report kinds, one per sink call, and mapping each typed call onto an Entry. Each kind that uses them gets a comment saying what wparam, lparam and text carry. Stage and NVM phase become their enum's number. JobFailed keeps the code in wparam, the COM number in lparam and the cause in text. Entry gains a phase string for the failure's phase. wparam and lparam get zero defaults because most calls leave them unused.

Count and WaitFor now key on slot_index instead of lparam. The sink contract says front ends route by slot, never by COM number. Matching on lparam was already fragile: a path-named port reports COM number 0, and log lines overloaded lparam with the slot index. With the slot recorded on every entry, log_lines can filter on slot_index, and SendLogLine no longer needs to put anything in lparam.

WriteStepStarted has no old message, so an existing test comparing posted() sequences would probably break if it appeared there. I'm excluding it from posted() alongside log lines and saying so in the comment. The hook still fires for it, since Record only skips the hook for log lines. The header comment now says "each report but log lines" to match.

The .cpp needs the matching overrides and the new filters. Every test calling Count or WaitFor with a COM number as the last argument must switch to a slot index, and those comparing against ConsoleMessage values must switch to the new kinds. Tests should pin down a few things: waiting per slot works for a path-named port; a JobFailed entry carries code, COM number, cause and phase; posted() leaves out log lines and the write step while entries() keeps them; and the hook fires for a power request but not for a log line.